Selecting a composite (Type0) font whose descendant's "W" array is damaged can run out of memory. This happens when a range starts far below zero, such as -2147483648, or when the same full 0 to 65535 range repeats hundreds of times. Such fonts should still select normally. Their widths should stay within the 16-bit code space, with each code getting a width once, so that a malformed PDF cannot stall or exhaust the text reader.

Today compositeWidths expands a "first last width" group by walking from the start code c up to the last code, stopping at 0xFFFF. Nothing raises the lower end, so a start of -2147483648 walks about two billion codes below zero and calls addWidth for each one. A well-formed range of the whole space costs 65536 entries. Repeat that group 300 times and it costs about twenty million, and the Widths table keeps growing. My plan has two parts. Ranges get clamped to begin at code 0. The whole "W" walk, including the inner loop over explicit width arrays, stops once w->count reaches the code-space size of 0x10000, because a sound array never names more codes than that. I prefer this to deduplicating keys or capping array length, because a count check is cheap and directly bounds memory. While I am in this code I will route float widths through a saturating conversion, since int32_t(v) of 1e20 is undefined.

The test should build two Type0 fonts on Identity-H with CIDFontType2 descendants. One has the negative-start range and the other has the repeated full range. For each font, Pdf_Font_select should return 0 and the selection should keep the PdfEnc_cmapSubstitute encoding. In short, both fonts select promptly and come out intact.